Several test files each carry their own small helper for finding a message in a list of logged texts. Some are local IndexOf or Has functions, some a lambda, some an inline std::find. I want one shared way to ask "where is this text, or is it there at all", so the tests read alike and stop duplicating the same loop.

In this file, WorkFileTest::Logged and the FileTextsReadBack test each call std::find on the result of fs_.Texts() and compare against end(). Other tests do the same job in other shapes. One defines an IndexOf that returns -1 when the text is missing, another a lambda named at, another a Has wrapper. The duplication is the whole problem. Behaviour is exact-match lookup everywhere, and the index forms return the first match. I'll put a single TqTextIndex(texts, text) in a support header next to the existing TqTextsStarting helper. It returns the first index or -1, because the ordering tests need a position while the presence checks only need ">= 0".

I prefer an index over a bool so one helper serves both kinds of test. I'm also dropping the local copies instead of keeping them as wrappers. Here, Logged becomes TqTextIndex(t, text) >= 0, and the EXPECT_NE on the find becomes EXPECT_GE(..., 0) with the same << m context. The header also has to be included in each test that uses the helper. Matching stays exact and returns the first match, so the existing assertions pin the behaviour down. That includes the trailing-space message that gets path_ appended.